The Perlin noise benchmark calls the fill with identical parameters on every iteration. If the fill skips work when nothing has changed, the benchmark stops measuring real generation cost. We want it to measure full regeneration, while still tracking the repeated-call case separately.

Today BM_PerlinNoise paints a 256 by 256 pane into a QV_Context. It then calls fillPerlinNoise(&c, 1, 1, 2, 2, 8) in a loop, with ClobberMemory after each call. Every iteration passes the same arguments. Probably the fill now reuses its earlier result when the parameters are unchanged, though I still need to confirm that in the implementation. If it does, the number this benchmark reports would mostly measure the early return, not the noise computation.

I want two measurements. The main benchmark should force a full recompute each time, so I alternate the first argument, the zoom, between 1.0f and 1.01f using a frame counter. A comment will say why. The old constant-argument loop then moves into its own BM_PerlinNoiseRepeat benchmark, so the repeat path stays visible. Both run in milliseconds. The zoom step is small enough that both frames should cost about the same.